The X11 backend keeps its registered window classes and its list of live native windows in ordinary function-local statics. When a host shuts down, it can still destroy windows, look windows up or paint after the library's statics have been torn down. That touches a destroyed map or vector and can crash the host on exit. Window bookkeeping should stay usable for as long as the library's code can still be called, including during the host's exit. The shared object layer that X11 builds on should also be named for what it is, not "headless".

Today `windowClasses()` and `nativeWindows()` each return a plain function-local static: a `std::map` from class name to `platform::WindowProcedure`, and a `std::vector<NativeWindow*>`. Both are destroyed during static destruction, in reverse order of construction. Almost every entry point here walks `nativeWindows()`. That includes `nativeOf`, `paintFirstDamaged`, `destroyTree`, `software::liveWindow` and `parentWindow`. So any late call from a host that is already exiting reads a dead container. The stock objects in the object layer have the same problem, and that layer is moving to storage made on first use and never destroyed. The X11 registries need the same treatment, or the crash just moves from stock pens to window lookups.

I'll wrap both containers in the same never-destroyed holder, `software::Kept`, and dereference it where the static used to be returned. Callers keep getting a reference, so nothing outside these two accessors changes. I considered a heap `new` that is never deleted, but the old comment on the stock objects rules it out: a library that hosts unload and reload on rescan should give its storage back each time. Plain statics give memory back but run destructors too early. Kept storage is the library's own and is never destructed. One leftover cost: the nodes a map or vector allocates on the heap are probably not returned on unload if windows or classes are still registered at that point. That seems acceptable next to a crash, but it is worth keeping in mind.

Along with this, the shared layer's namespace becomes `software`. Every `headless::handle`, `headless::deliverEvent`, `headless::target` and `headless::TargetObject` here becomes `software::`, and the block defining `liveWindow` and `windowTargetReleased` reopens `namespace software`. `NativeWindow` derives from `software::WindowObject`, and the edit box code follows suit. `deliverEvent` is backend-neutral: it only checks the window and its procedure and calls it. It belongs beside the object code rather than in this X11 file, so I'll drop its definition here and rely on the one there. This file no longer needs `call_log.h`; it needs `kept.h` instead.

Behaviour otherwise should not move. `destroyTree` still copies the window list before recursing, so a child removing itself does not invalidate the loop. `paintFirstDamaged` still clears damage when nothing handles Paint. `parentWindow` still reports a foreign parent when the parent is not ours. First-use construction inside the holder has to stay as lazy as the old statics, because `createWindow` may be the first call into the library. Whoever else referred to `headless::` in the X11 sources still needs a look, so nothing is left half-renamed.

A test should register a class and create a window. Then it should make calls from a point after static destruction, for example from an exit handler registered before the library initialised. Those calls are a lookup, a `destroyWindow` and `liveWindowCount`, and the test should check they complete without touching freed memory. It should also confirm that a Destroy still reaches every child before the parent goes, and that the edit box's EditColors request still reaches its parent through the relocated `deliverEvent`.